The memory benchmark shows how much each widget keeps per reopen, but it says nothing about database traffic. Reopening the patient record may open a fresh MySQL connection each time, which would go unnoticed. The report should also show how many connections the patient-record reopens open, so this stays visible.

Right now the benchmark runs keptPerReopen over the bare widget, the patient record and the informed consent form. For each it prints the memory kept per reopen and the running total. The patient-record line only covers memory. If each reopen also opens a new connection through MySQLService, the memory figure could look flat while connections keep piling up, and nothing here would show it.

I want to read MySQLService::instance().connectionsMade() just before the patient-record pass and again just after, then print the difference on the same line. That scopes the count to that pass alone. The bare widget pass, which runs earlier, doesn't leak into it. Taking a delta, not the absolute value, keeps the number meaningful even if earlier code already opened connections. I still need to confirm that connectionsMade exists on MySQLService and counts every connection opened. The informed consent line stays as it is for now. A run should show a small, fixed connection count that does not grow with the number of reopens.